In the summarized journal listing dialog, the level options do not get enough room at the program's font. The radio buttons can be clipped or pushed outside their group, so a user who clicks "3" does not reliably get a listing at level 3. All four level options should show whole inside their group at the font the program uses, and clicking any of them should select that level.

The summarized journal dialog, TLstDiarioResumido, has a level group, oNivel, that holds four radio buttons and reports the chosen level through level(). The first of them reads "3". The symptom is that the options have no room at the program's font. The likely cause is that their geometry was fixed for a smaller font, so a button ends up narrower or shorter than its sizeHint, or partly outside the group's rect. A click near its left edge then misses the button or hits a neighbour. I still need to check how the dialog lays out oNivel. Letting the sizes come from each button's sizeHint at the current font is probably better than enlarging fixed numbers again, because those would break at the next font change.

Whatever the layout fix turns out to be, a test should pin the outcome rather than the pixel values. I show the dialog and wait until it is exposed, so geometry is real. I find the QRadioButtons under oNivel and require exactly four. For each one I check that it is visible, that its width and height are at least its sizeHint, and that its geometry lies within oNivel->rect(). A SCOPED_TRACE with the button text tells me which option fails.

I then assert that the first button's text is "3", which also guards the child order I rely on. I click it near its left edge, at x 8 and half its height, where the indicator sits, and expect oNivel->level() to be 3. This needs QTest, QRadioButton and the tlstdiario header in the test file.